Avatar.render currently assumes every audio input is sampled at 16 kHz. A caller with audio at another rate, such as raw PCM captured at 24 or 48 kHz, has no way to say so, and the audio is read at the wrong speed. Both uses of render need to accept an optional keyword-only sample_rate, defaulting to 16000: the lazy frame iterator when out_mp4 is omitted, and the MP4 writer when it is given. The rate must be checked and then carried through to every place the audio is turned into PCM.

Today render(self, audio, out_mp4) takes no rate at all. When out_mp4 is None it wraps a RenderFrames built from just the avatar and the audio. Otherwise it calls the Python writer _write in talvorin.__main__ with the avatar, the audio and the resolved output path. Inside RenderFrames::start the audio becomes a clip through whole_clip(audio_) and a chunk stream through ChunkStream(audio_, clip_). Neither call has any rate to go on, so they can only assume the fixed PCM rate. The missing piece is a rate that travels from the public call down to those two conversions.

I give render a sample_rate handle and validate it once with checked_sample_rate at the top, so a bad value fails before any work starts on either branch. RenderFrames keeps the checked integer in a new rate_ member and passes it to whole_clip and ChunkStream in start(). On the writer branch I pass sample_rate to _write only when the rate differs from kPcmRate. That keeps the default call to _write exactly as it is now. It also means a writer without the keyword still works for 16 kHz, and I should probably check that _write accepts sample_rate. The binding has to change in step. render gets a keyword-only sample_rate defaulting to kPcmRate, and _render_frames takes the same keyword and checks it. The module-level _whole_clip and _chunks helpers also need a sample_rate so they match the new C++ signatures.

Tests should cover several things. The default rate gives the same frames and the same writer call as before. A non-default rate reaches both the frame iterator and the writer. An invalid rate is refused before anything is opened or the engine starts. Passing sample_rate positionally is rejected.